Reading a model from a pipe (for example bash process substitution, `<(...)`) goes wrong when the bytes are not valid UTF-8. When byte columns are asked for, the whole file is read before parsing, so an endless pipe is waited on forever. Without byte columns, a failure is placed by opening and reading the file a second time, which a pipe cannot do. Both the check and the diff host should report a bad byte in piped input at its line and column, just as for a regular file, and should stop reading once the parse fails.

Today parseXMLFile splits into two paths. When the caller sets details->byteColumns and the file opens, it calls source.ReadAll to slurp every byte into a string and hands that to ParseBytes. Otherwise it parses from the QORMUFileInputSource directly. If that parse fails, the lambda ParseSource uses to place the failure builds a fresh QORMUFileInputSource(fileName) and reads it all again. Both paths assume the file is regular. On a pipe that never ends, ReadAll never returns. On a pipe that is already drained, reading it again gives nothing, or something other than what the parser saw, so an invalid byte cannot be placed.

The fix is to keep the bytes as the parser reads them, not before and not after. I want the file input source to append what it reads into a string I own. I will probably add KeepBytes for that, IsRegularFile to decide whether keeping is needed, and a static ReadAgain in place of building a second source in the lambda. I keep bytes when byte columns are wanted, or when the source is not a regular file. A regular file with no byte columns keeps today's cheaper behaviour: nothing is held, and the file is read again only on failure. With this, the parse reads only as far as Xerces goes before it fails, so `cat /dev/zero` behind the bad byte is not waited on. The first path and its whole-file read go away, and the header comment on byteColumns should say the bytes are kept as they are read.

Once the file path no longer goes through ParseBytes, that helper only serves parseXMLBytes. So I fold its MemBufInputSource parse into parseXMLBytes and share just the ending. That shared ending becomes ConcludeCounting: Conclude, then the byte-column count. Here I noticed a real ordering bug. CountByteColumns called parser.Encoding() and parser.IsXml11() after Conclude, and Conclude may release the parser. So ConcludeCounting reads the encoding and the XML 1.1 flag first and passes them to CountByteColumns as plain values. CountByteColumns then no longer takes the parser at all.

Out of memory is the other edge case. ParseSource already records failure.outOfMemory. After that, the parser and Xerces may be unusable, and QORMUTextAsUtf8 needs Xerces, so I skip counting entirely in that case. Inside QORMUTextAsUtf8, the catch on XMLException only covers unknown encodings and bad bytes. A transcoder that runs out of memory throws something else, so I widen it to catch everything and fall back to returning the bytes as they are. That also lets the XMLException include go. The function can take its bytes by const reference, because the kept buffer is now passed in, not a temporary to move from.

The failure-placing lambda now returns a view into the same `bytes` string that ConcludeCounting later counts in. For a non-kept regular file, it fills that string via ReadAgain only when asked. The byte-column count never sees those bytes, since it runs only when byte columns are wanted. When neither byte columns are wanted nor the parse failed, the string just stays empty, which is fine.

Tests should pin the pipe case end to end. The input is a process substitution that prints `<P Name="p">`, a newline, and `<C Name="` followed by a 0xFF byte, then streams `/dev/zero`. The check must report `:2:10: error: invalid byte \x{FF}` and return. The diff host, given the pipe as -New, must report line 2, column 10 on stderr. I also want the UTF-16-versus-bytes test to cover a byte-order mark and an XML 1.1 declaration, followed by every kind of line end (CR, CRLF, NEL, U+2028). Both a clean element and one with an invalid byte after them should land at line 5 with the expected unit and byte columns.